The editable views keep their position read-out and focus marker in a separate per-view state table. The marker's corner is offset from the handle by an amount that depends on the view's pixel scale, with a guessed fallback scale when no surface is attached. The read-out should go to the window's shared read-out, and the focus should sit on the view itself, exactly on the grabbed node, whatever the zoom. The editing and top-view tests should check this. They also need to stop depending on redraw counts and on state left behind by other tests.

Today placeFocus writes into etatVue(onglet), a static array of three EtatVue records. It fills EtqPosition with textePosition. It also sets focusX and focusY to the node minus tailleFocusPx (8.8) times the units-per-pixel, divided by 4.2. Callers must pass that units-per-pixel value: pressePoignee goes through upp(), which falls back to 0.7 without a surface, and DE_PlaceMarqueurs reads it from the Surface. So the model stores a pixel-derived corner, and the view has to trust it. I am dropping EtatVue and the upp parameter. placeFocus will publish the text through the shared read-out setter and hand the raw node to vueEditable(onglet).placeFocus, so the view decides how to draw the marker. I am also renaming the overlay helper to repeintSurcouche, so it no longer clashes with the vueEditable member of the old name.

In the edit tests, the grab test should now read the position from the shared read-out. It should also assert that vueEditable(0).focusX equals D.PtDX[2] exactly, with no tolerance, since no scale is involved any more. The top-view test changes the same way and also checks focusVisible. nudgeCourant now leaves redrawing to its caller, because the widget's release always redraws. So counting redessins after a nudge says nothing. For the middle-button click I will instead assert that the point did not move.

Fixture hygiene matters more now. initVueDessus installs calcule1Corde into crochetsDessus() only when that hook is empty. SetUp should therefore reset crochetsDessus, so the example's own strings are drawn no matter what an earlier test left there. TearDown has to reset each vueEditable and crochetsEdition. Otherwise a callback such as the overlay refresh could keep pointing into a destroyed fixture and fire in a later test. Other tests that used etatVue probably need the same update.